The window's preview of a stamped picture does not show the mark the way a run stamps it. This is worst when the picture is shown reduced, and for a turned, tiled SVG mark. The preview should show the mark at the size, place and tiling the run gives it on the full picture, reduced along with the picture. Then what the user sees matches the copy that is written.

Today LoadMark sits beside the run code. It names the failing file through a local helper, Naming. The preview therefore has no shared way to load a mark. StampMark also only offers forPicture, which picks the drawn size from the picture it lands on, and partForPicture. When the preview works on a reduced picture, asking forPicture with the reduced size would draw and tile the mark for the wrong picture. I want a forSize(drawn) that draws the SVG at exactly the size the run reduces it to, then turns and weakens it. Tiling is turned off there, because the places come from the full picture's plan and are reduced separately. A mark that is already finished, or has no source, comes back unchanged.

I move LoadMark into the stamping header next to StampMark so compose and tests can reach it. The prefix check moves with it: a message already starting with "path:" is kept as it is. The test should compose the preview whole and compare it exactly with StampImage on the full picture. At a reduced room it should compare against a smoothly scaled copy within a small mean error.